When every copy is already up to date, the summary opens with "No copy was made in full." and then says the copies were up to date. That first line reads as a failure when nothing went wrong. It should be left out in that case, so the summary starts with the up-to-date message.

Today SummaryText always starts with a line about `complete`. When it is zero, that line is "No copy was made in full." The up-to-date count is then added after a "\n\n" separator. So a run where every copy already matched still opens with what sounds like a failure. I only want to drop that line when nothing was made in full and at least one copy was up to date. When both counts are zero it still says nothing was made. That leaves `text` empty, so the up-to-date part must add the separator only when `text` is not empty. Otherwise the summary would begin with blank lines. The replaced and other sections probably still add "\n\n" themselves, so I need to check how they read when they come right after an empty start.

In the same effort, Batch::Conclude stops giving a FileReport when `changes_told` is empty. It falls back to ConversionReport instead. Tests should pin the cases all up to date (summary starts with the up-to-date sentence, no leading newlines), mixed, and none.